When the fiscal printer control object gets a DirectIO number the register has no command for, it returns result code 106 with an empty ErrorString. Callers cannot tell what went wrong. The ErrorString property should carry a readable description, "Неизвестная команда", matching the code.

At present the end-to-end sale test expects DirectIO with an unsupported command number to return 106 with ResultCode 106, ResultCodeExtended 0 and an empty ErrorString. The following ReleaseDevice keeps the result properties from that call, so it reports the same empty string. The failure code reaches the caller, but the text that should explain it does not. Probably the path that rejects unknown DirectIO numbers sets the result code without a message, unlike other failures that fill in ErrorString. That code still needs a look to find where the message should be attached.

I mean to set the message where the code is produced, so ErrorString always matches ResultCode. Patching it later at the property level would not guarantee that. The test should pin the exact Russian text on DirectIO. It should also show that ReleaseDevice still carries that same ErrorString, since ReleaseDevice leaves the previous call's result properties alone. I also add a comment in the test saying what the DirectIO step exercises.